Opening a large delimited file makes the table wait until every row is read before anything shows up. The first screen of rows should appear quickly while the rest keeps loading. Sorting should also order numeric and date columns by value, not as plain text.

Today the class has a nested Loader struct, and the row helpers are cell, fieldIndex, clearRows, refilter, sortRows and matchesFilter. Loading probably reads all rows before the view gets anything. The sort probably compares raw cell bytes, so "10" sorts before "9" and dates sort by their text. I want two load paths. readAll keeps the synchronous case for small inputs or callers that need every row. startReader plus takeFirstScreen starts a reader thread, waits only until it has a first screen of rows or has finished, and shows those. Both report failure through a QString error out-parameter.

For sorting I'd rather not re-parse cells on every comparison. A SortColumn key gets filled once by readNumbers, or by readDates with a format string. compareRows then gives a negative, zero or positive result, so ties can fall through to the next key. Edge cases: cells that fail to parse, files shorter than one screen, and a read error that happens after the first screen is shown. Tests should check numeric and date order, ties resolved by the following key, and that a short file still finishes the background load cleanly.